Importing and correcting measurements has several gaps. A CSV from a locale that writes decimal commas and separates fields with semicolons is misread. Skipped lines (comments, header lines, column names) vanish without a trace, and nothing ties a curve point back to the line it came from. A target curve cannot be typed by hand as simple "frequency dB" pairs.

The correction also has problems. It ignores where the measurement really starts and ends. Its third-of-an-octave fade is too abrupt for the filter taps to follow. The smoothed measurement and the levelled target it works from cannot be shown.

Today `parse_db_curve` passes over blank lines, '*' and '#' lines, and one leading line of words, and records nothing about them. It keeps only frequency and dB, so an error shown later cannot point back to a source line. A row like "1000;-3,5" is split at the comma and becomes three numbers, so a semicolon-separated file with decimal commas fails. My fix: when a row contains a semicolon, every comma in it is a decimal comma and becomes a point before parsing. That costs nothing for ordinary files, because commas still separate fields in rows without semicolons. Each kept point records its line number in a new `lines` vector on `db_curve`. An optional `line_log` receives "taken" and "ignored, and why" for each line but blank ones, through `log_ignored` and `log_taken`, which probably live alongside. A local log stands in when the caller passes none. Finding no row at all now gets its own message at line 0 rather than the generic two-points complaint.

For hand-typed targets I add `parse_db_pairs` instead of stretching `parse_db_curve`. The rules differ. A '#' anywhere starts a comment, words are split on blanks and tabs only, a line must hold exactly two numbers, frequencies must be above 0 Hz and rising, and a single point is enough. Reusing the CSV parser would accept commas and headers, which would only blur the errors for typed input.

`curve_line_at` maps a frequency back to a source line for display. Of the two points around f, it picks the one with the higher dB, and a tie goes to the lower one. Below the first point it returns the first line, and past the end it returns the last. An empty curve gives 0.

In `correct`, the range used to be the options' low and high as given. If that range reaches past the measured data, `curve_db` extrapolates and the correction chases numbers nobody measured. So I clip it to the measurement's first and last frequency and store the result in `c.low` and `c.high`, which the mean and the fade then use. The fade was a raised cosine over a third of an octave, which is the `outside * 3`. That is steeper than the taps can realise, so the fade now spans a full octave. The grid margin grows with it: it becomes an octave plus two steps on each side, instead of 32 steps, which is a third of an octave at 96 per octave. `smoothed` and the levelled `target` go into the result so a plot can draw them. `correction_freq` becomes public, and `grid_freq` forwards to it. `correction_points` counts grid points in a range, nudging the ceil and floor ends in case `log2` rounds the wrong way.

One edge needs a look. If the clipped range is empty, with the measurement entirely outside the options' range, no grid point lands inside and `count` stays zero. I need to check how the shift is computed from the sums in that case. Callers of `parse_db_curve` and of the correction struct also need checking, to make sure they build with the new fields and the defaulted log argument.

Tests should pin down several things:
- a semicolon row with decimal commas parses to the right values;
- the log lists comments, header lines and column names with their reasons;
- `lines` matches the source line numbers;
- `parse_db_pairs` rejects three words, zero hertz and falling frequencies, and accepts a single point;
- `curve_line_at` picks the louder neighbour;
- `c.low` and `c.high` are clipped to the data;
- the correction is exactly 0 dB one octave outside the range;
- `correction_points(64, 128)` returns 97.